Finding and reading a module file costs more system calls than it should. The search asks whether a file is present by calling stat on it, or by consulting a directory listing, and then the reader opens the same path again and fstats it before reading. A query that loads hundreds of modules pays for this on every file. The file a search has just found should be read without being looked up again. Outcomes must not change: the size bound still applies, a file that grows while being read is still cut off, and non-regular files are still refused.

Right now `read_regular_file` opens the path without blocking, fstats it, and refuses the file if it is not regular or if `st_size` exceeds `max_size`. It then sizes the buffer to at least the expected length plus one, with a floor of 16384, and reads in a loop. Whenever the buffer fills, it fails with `kTooLarge` if more than `max_size` bytes are already in, and otherwise doubles the buffer. That read follows a separate presence check on the search side, so every module costs a stat, or a listing lookup, plus an open and an fstat.

My plan is to have the search open the candidate file itself and pass the descriptor to the reader. I will split `read_regular_file` in two. It will still open and fstat the path, reject a non-regular file, and then hand off to a new function, `read_open_file`. That function takes the descriptor and an expected size, and it always closes the descriptor. The size check moves into it. On the reader side, `ModuleFileReader::read` and a new `read_open` will both feed a private `parse_read`, so the parsing and error reporting stay in one place rather than being copied.

The awkward case is a file the directory listing has already called regular. No stat has been made, so the size is unknown, and I will pass -1 for it. The cheap course is to skip fstat entirely unless the first read fills the buffer; most module files are small and fit in the initial 16384 bytes. When the buffer does fill with the size still unknown, I fstat once. That call catches an fstat failure, a file that is not regular after all, and a size already over the bound. Stat-ing up front on the search side would also work, but it would spend exactly the call this work is meant to remove.

I also want to tighten the growth step. Instead of plain doubling, the buffer grows to the smaller of twice its size and `max_size + 1`. One byte past the bound is enough to know a growing file is too large, so there is no need to allocate up to twice the bound. The existing check `*size > limit` then fires on the next fill. A known size over the bound is still rejected before any read, and the descriptor is closed on that path too. Other code has to change as well: headers, the loader so it uses `read_open` whenever it holds a descriptor, and the directory code so it opens files instead of stat-ing them.

Tests should cover several cases:
- a file larger than the bound, read through both entry points, giving `kTooLarge` with EFBIG;
- a file of unknown size above 16384 bytes but under the bound, which reads completely after the delayed fstat;
- a file exactly at the bound, which is accepted;
- a FIFO or a directory reached through a name the listing reported as regular, which probably needs to be checked for how it behaves;
- a module found through the directory index, which parses the same as one read by path.